`quillo send` runs its own private sender and batch instead of the station that the window and `quillo serve` use. With a retry time, files whose connection failed or broke off wait on a list held only by the command. They do not wait for their person on the station as the window's files do, and privacy has to be handed to the command separately.

`send` should deliver through the same station. Retried files should wait there like the window's. Files it gives up on should stop waiting. The command must still end exactly once with the right exit status.

Today SendCommand takes a bind address and builds its own UnseededRandom, FileSender and SendBatch. setPrivacy forwards the identity and keys to that sender. When a row breaks (cut, Failed or PeerClosed) and a retry is allowed, the current file goes into again_, unless it was cut. batchCutOff adds the rest of a cut batch to again_. batchEnded either emits finished or starts retryTimer_. retry clears the batch, refills it from again_ and starts it again. stop decides whether there is anything to stop by asking whether the batch is running or the timer is active.

The trouble is that this is a second sending path alongside the station. The station already keeps files waiting for a person, resumes cut deliveries and holds files back when keys change. The command copies part of that in again_ with its own rules. So a retried `send` file never sits where the window's would. I want SendCommand to take a Station& that outlives it and to listen to the station's own signals. Those signals now carry a BatchKind, which tells the queue apart from the waiting delivery.

The files go on with station_.queue and leave with sendQueue, which asks for the same host before every file. When a queue row breaks, is not cut, and a retry is allowed, I hand that file to the station with sendWhenOnline. A file already in the waiting delivery stays waiting, and the station keeps a cut one together with the rest, so neither needs handing over. I set tryAgain_ instead of building a list. Rows given up on go into givenUp_, and so do the files after a cut when the time is up. When an attempt ends, attemptEnded cancels just those on the station. If nothing is to be tried again, or the key changed, it cancels everything still waiting for the peer and finishes. The station would otherwise hold those files back until the keys change. Keeping again_ would mean two lists of the same files that could drift apart, and it would fight the station's own resume of cut deliveries.

For retrying, attemptEnded starts the timer for the smaller of the deadline's remaining time and kRetryWait. retry then calls tryWaitingNow unless the station is already delivering waiting files. It restarts the timer with kRetryWait either way, because the station may not be able to start yet, for instance while the sender still closes the last connection. A cut delivery is restarted by the station itself, and each attempt's end sets the next try.

Both stop and attemptEnded can end the command, so finish stops the timer and emits finished only once, guarded by finished_. stop now returns early only when finished_ is set, since the batch's running state is no longer its own to check. queueCutOff and waitingCutOff both lead to cutOff. With time left, cutOff does nothing, because the station keeps the rest. Otherwise it reports each later file as not sent and adds it to givenUp_.

Other parts have to follow. The header drops the sender, the batch, the random source and setPrivacy, and takes the station. ServeCommand and ChatCommand also move onto a shared Station, and whoever builds the commands probably creates and loads that station now; that still needs a look. Tests should pin down several things. A failed file is retried through the waiting list and then sent. Given-up files no longer wait once the command ends. A key change cancels waiting and finishes without retrying. A cut-off after the deadline prints one "not sent" line per later file. stop yields a single finished with kExitNotDone, and retry asks again while the station is busy.